The Help menu's Support item opens a fixed placeholder web address that the owner never chose, so users who pick it land on a page that does not exist. The item should open the real support page when one is known, and otherwise stay visible but disabled.

Today buildMenus wires the Support action straight to services_.openWebPage with identity::supportPage, a hard-coded reserved placeholder host whose own comment says it waits for the owner to name the real one. That constant goes away, so the support address has to come from somewhere that can honestly say "none yet". I am having the menu ask SupportPage::current(), which returns an optional QUrl. How it decides still needs a look on its side. The optional is read once while the menu is built and captured by value in the lambda, instead of being looked up on every trigger.

When no page is known, I disable supportAction_ rather than removing it. The menu layout and the HelpContents shortcut stay put, and the disabled shortcut does nothing. The lambda still checks the optional before opening, as a guard. A test should pin down both cases: with no support page the action exists but is disabled, and with one the action is enabled and triggering it opens exactly that URL.